When a start hands its job over to the running instance, it exits as soon as the instance has recorded the job. It never learns whether that job later succeeded or failed. A caller that waits for its own job should see that job's real outcome, so it can report it.

Today ReceiveJob answers the sender with one accepted byte and closes the connection once the job is taken. HandOverJob returns as soon as it reads that byte. So the handed start can exit with 0 while the job has not run yet. The protocol is changing so the instance may keep the connection open: ReceiveJob gains an optional output for the connection descriptor, and sends the accepted byte without closing. The instance then sends signs of life and finally the outcome with a status. The sending side becomes a SendJob returning the descriptor, so the caller can wait on it. Callers that pass no connection pointer keep the old close-after-answer behaviour.

The existing hand-over test has to drive this. It passes a connection pointer and asserts it is non-negative. It checks the start does not finish within 200 ms, because it now waits. Then it sends a success outcome with kStatusResultsWritten and closes the connection. Only after that should the start exit with code 0. Failed, lost and unanswered outcomes probably deserve tests of their own.